When a report is saved into a folder that accepts no new file, the existing file is overwritten in place. A full disk at that point can wipe out the old report. A failed save on a full disk should leave the old file exactly as it was.

Today, when a report's folder accepts no new file beside it, the writer opens the existing file and writes over it, which keeps its permissions. The header comment admits that a failure is still reported but the old contents may be gone. Running out of space is the likeliest failure, and it shows up halfway through the write, after the old bytes are already destroyed. The writer already scans every record before touching the file to refuse unstorable values. That same pass can add up the exact output size: each value's length, the TABs between fields, and CR LF per line. With the size known, I can reserve the space up front and only then overwrite. Writing a temporary copy elsewhere is not an option, because the folder takes no new file. For the same reason the file is opened ReadWrite rather than WriteOnly, which would empty it.

Edge cases matter. If the reservation fails, the file is resized back to its old length. On a Linux file system that cannot reserve space, I treat that as success. A new report shorter than the old file must be truncated to the new size after writing. A genuine disk error mid-write can still damage the file, and the header comment should say so plainly. A test should run the save as a non-root user in a locked folder on a nearly full disk. It should check that the save fails and the old contents survive byte for byte.